On the weapons tab of the weight screen, the rotating aircraft preview should, once it settles on its targets, pick a new one that is either a quarter roll (±90°) or a half turn of heading (±180°), never both at once. Over repeated picks, both kinds of motion should actually occur, so the preview shows the model from varied angles.

SETUP_weight_fuel drives the preview through weight_screen's heading, heading_target, roll, roll_target and next_change_time. When next_change_time lapses with the model sitting on its targets, it chooses new ones. The wanted behaviour on weight_tab 1 is an exclusive choice. Either roll_target becomes ±90 while the heading stays put, or heading_target moves by 180 while roll_target stays at 0. I still need to check how the present selection behaves and change it to produce that either/or. Heading has to wrap, so turning from 90 should land on 270 whichever way it goes.

The test should force the state each time. It sets heading and its target to 90, roll and its target to 0, and next_change_time to 0, then calls SETUP_weight_fuel. It checks that exactly one of the two moves happened and that the roll target is otherwise exactly 0. Since the choice is random, I loop 40 times and require that each kind shows up at least once. weight_tab is reset to 0 at the end so other tests in the fixture aren't affected.